Many scene files each define their own copy of pi and of the same small GL helpers, such as a vertex wrapper. The copies can drift apart and make every file noisier. Each scene should use one shared definition of each.

This lattice scene file, the one with rosettes and stems, keeps a private `kPi` in its anonymous namespace and a local `vertex(const Vector3&)` that only calls `glVertex3f`. The same `kPi` literal is repeated across the scene sources, and so are `vertex`, `colour3`, `vec` and `pushPoint`, each redefined inside its own anonymous namespace. Nothing is wrong yet, but every copy is one more place where the value or the wrapper could drift.

My plan is to give pi one home in a math constants header and move the GL wrappers into the common scene helpers, which already use pi for `speedBump`. This file then includes the constants header and drops both local definitions. The `kPi` uses and `vertex` calls stay the same. Leaving the wrapper in an anonymous namespace would make the call ambiguous with the shared one, so it has to go. I still need to check that this file gets the shared `vertex` through the scene helpers header, and that the shared `kPi` is still a double, so that no expression changes its precision. A build of all scenes and a frame comparison against the current output should cover it.